The batch calculation command should stop borrowing the main window's global profile state to lay out its result tables. Today it switches the process-wide profile root for the whole call and restores it afterwards. It also detaches the host before the tables are destroyed, just so their layouts are not written back. This is fragile: any failure or reentry leaves shared state wrong, and it hides where the layout comes from. The run should read table layouts from the profile it was given and leave that profile exactly as it was.

Right now `calculate` builds `ResultTablePanels` with no settings source, inside a `std::optional` constructed in place. The only reason for the optional is the teardown: after sending the log, tables and report, I save `host()`, call `attachHost(nullptr)`, reset the panels, and reattach. That stops the panels from saving their layout through the host on destruction. Around all of this, `onCalculate` saves `profile::root()`, sets it to `profile::kRoot`, runs the calculation, and restores the old root. Both are workarounds for one cause. The tables get their store implicitly from global host and profile state instead of from the caller.

The output tables are now being changed to take their settings store explicitly. The tests construct `CDlgOutTable` with a store, and the section keys no longer carry the plugin prefix. So I can wrap the `profile` that `calculate` already has in a `ReadOnlySettings` and hand it to the panels. Layouts are read from the real profile, and any write on destruction goes nowhere. The panels become a plain local, and the detach/reattach dance and the root swap both go away, so `onCalculate` just forwards to `calculate`. I prefer this over keeping the root swap or suppressing saves with a flag, because a read-only view enforces "leave the profile as it was" at the type level.

Several things still need a look. Every place that constructs panels must supply a store. It is also worth confirming that `ReadOnlySettings` really drops writes rather than failing. A test should pin down that a batch run leaves the profile's stored layout keys unchanged, and that the window's profile root is untouched afterwards.